The benchmark's "peak KiB" column counts the wrong memory. It is the peak resident size of one call on all threads, minus the resident size before the call. Two things outside the call show up in it or are hidden from it. The thread pool's workers start on their first parallel work, so their stacks land in the call's peak. Memory freed while the inputs were read stays in the process, and the call can reuse it without the resident size growing. I want the figure to reflect only what the call itself adds, so it can be compared fairly with flint's side of the sweep.

Today `run` measures in two places: the fresh-process `alone` path, and the in-process path after the timings. Each calls `reset_peak()`, reads VmRSS from /proc, makes the call, and reports VmHWM minus that "before" value. Nothing runs between reading the inputs and resetting the peak, and that gap is where both distortions come from. TBB creates its worker threads lazily. In the alone path the call is the first parallel work, so the workers' stacks become resident during the call and count as its peak. Separately, glibc keeps memory freed while the inputs were parsed. The call can take that memory back up without raising RSS, so part of what it really uses goes unseen.

My plan is a small helper that runs right before each `reset_peak()` and does two things. First it starts the pool: a `tbb::parallel_for` over four times `max_concurrency()` tasks, each sleeping one millisecond, so every worker gets woken and stays busy long enough for the others to be pulled in. An empty loop could finish on a few threads and leave some workers unstarted. Then it calls `malloc_trim(0)` so freed heap goes back to the system. After that, the "before" value is the real baseline. By the comment I'm writing alongside the helper, sparse_poly_sweep.py is meant to do the same on flint's side, which keeps the two sides comparable; I still need to confirm that. I'd rather do this than subtract a thread-stack estimate, because I can't know how many stacks get touched or how large they are.

The helper needs `<oneapi/tbb/parallel_for.h>`, `<chrono>` and `<thread>`. The header comment describing "peak KiB" should also say that the pool is started and freed memory returned first. Both measurement paths need the call, including the alone path. That path's existing comment says a fresh process has no earlier call's freed memory to reuse, but it still has memory freed while reading the inputs. The `inputs_only` early return comes before the alone path's measurement, so the helper doesn't run in that mode; that's fine, since nothing is measured there. The helper runs inside whatever arena is current, so for the all-thread measurement it starts the workers that measurement will use.

To check it, the peak for a tiny input should drop to near zero instead of showing several thread stacks. The peak for a large product should not shrink after trimming; if anything it should rise, since memory the call used to reuse silently will now be counted. The timings stay as they are, because the helper runs only before the memory measurement.